When the editor runs without a window manager, for example on a bare X server or in a kiosk session, closing any modal window leaves no window active. This covers message boxes, input prompts, file, font and colour pickers, and other dialogs. Typing still reaches the editor, but the main window's shortcuts such as Ctrl+S and Alt+F stop working until the user clicks the window again. After any modal window closes, the window that was active before it should be active again. Shortcuts should keep working in every session.

Each entry point in TZefQtDesktop that shows a modal window works the same way. ShowMessageBox, InputQuery, RunFileDialog, FontDialog, ColorDialog and ExecDialog each first call RequireSomeoneToAnswer, then build or run a Qt dialog parented to DialogParent(), which returns QApplication::activeWindow(). When the dialog closes, nothing in our code restores activation. We rely on the window manager to hand focus back to the window underneath. Without one, QApplication::activeWindow() stays null. Keystrokes still end up in the editor widget, but shortcuts tied to the main window's context never fire. That explains the symptom: typing works, Ctrl+S and menu accelerators do not.

The fix belongs at the point where every modal goes through this file. I don't want to patch each caller. I'll write a small RAII guard, TReactivateOwner. Its constructor records which window owns activation. Its destructor reactivates that window, but only if nothing else is active at that moment. That condition matters. When a window manager is present, it will already have restored activation, or the user will have moved to some other window, and we must not steal focus. The stored pointer is a QPointer, so if the owner is destroyed while the dialog is open, the destructor sees null and does nothing. I also check isVisible() so we never activate a window that has been hidden. A scope guard beats a helper called after exec(): early returns and exceptions are covered too, and each call site gains only one line.

Capturing the owner is the subtle part. If one modal follows another immediately, for example a message box right after a file dialog, the first guard's activateWindow() call may not have taken effect when the second guard is constructed. activeWindow() can still be null then. In that case I'll fall back to scanning QApplication::topLevelWidgets() for one that is visible, has no parent widget, and is not a QDialog. That should be the main window. If the application has several such top-level windows, this picks the first visible one. That is an approximation, but it is better than restoring nothing. DialogParent() itself stays as it is, so in that gap the dialog may still get a null parent. Changing that is a separate concern.

Where the guard is constructed matters. It has to be declared before the dialog object in each function, so that it is destroyed after the dialog. Otherwise the destructor would run while the message box or file dialog still exists and could still hold activation. In ShowMessageBox and RunFileDialog that means declaring it before the local QMessageBox and QFileDialog. For the static getters (getText, getFont, getColor) the dialog is already gone when the call returns, and for ExecDialog it is closed, so declaring the guard before the call is enough. I'll place it after RequireSomeoneToAnswer so that the offscreen abort path stays unchanged. The file needs QPointer and QDialog includes for the guard. Callers that use these entry points should not need any change. I should still check whether any code outside this file runs modal dialogs directly, bypassing ExecDialog. Those paths would keep the bug.

Testing this is awkward, because normal sessions have a window manager that hides the problem. A useful test would run the editor without a window manager, or use the offscreen platform with ZEFRA_ALLOW_OFFSCREEN_DIALOGS=1. It would open and close a dialog through ExecDialog and assert that QApplication::activeWindow() is the main window afterwards. A second case should chain two modals back to back and check that the main window still ends up active. A third should pin down that the guard leaves activation alone when another window is already active when the dialog closes.